The simulated reader in our import test suite never tells us what happens when the GCO file cannot be written, for example on a full disk. Today such a failure goes unnoticed. A reader whose writes fail quietly could leave the run looking successful, or report the wrong code. We want an import case covering a GCO path that sits on a full device. The reader should end with code 74 and say on standard error that it cannot write the GCO file. The run should end with code 15 and write the expected progress XML errors.

The import test table describes each case by its exit and confirm codes, the expected progress legs and XML lines, and the things the case puts in the way. When the table is expanded for a run, `case_run::blocked()` copies only the path and the link target of each blocked entry. Any device kind on the entry is dropped. So a case cannot yet ask for a full-device node at the GCO path, even though the reader side is being taught to report a failed write. That teaching is a write-path fix plus a stderr line and exit code 74, whatever the reader was asked to exit with, except "signal". Carrying `b.device` through the expansion is the smallest fix. It matches the same change in the translation tests, which are getting a parallel JT-on-full-device case.

The new case puts `{tmp}{sep}pump.jt.gco` on `port::test_device::full_device`. The reader leg exits 74 and writes nothing. The run should then say "Failed to create lxf file " and "Read Data Failure" and report that no LXF file is found. The expected XML is the reader-says-false section followed by those four errors. The run ends with 15 and confirm with 17, the writer never runs, and no GCO output is expected. The console must also carry "lxreader: cannot write the GCO file {tmp}{sep}pump.jt.gco".

One check gets in the way. After each run, the test asserts that no file stands under any of the GCO names ("pump.jt.gco", "pump.jt.lxf", "pump.jt.jt.gco") unless an earlier run kept it or it is the case's GCO output. The device node the case planted at pump.jt.gco would trip that. I could skip the whole loop for blocked cases, but that would weaken the other names. So I compute the expanded blocked list once and exempt only a name whose `r.dir.file(name)` matches a blocked path. The other names are still checked, and cases that keep an earlier file behave as before.

The test should pin down both exit codes, the stderr line, and the exact XML error sequence. It should also show that the blocked node's presence does not count as a stray leftover. Whether node creation is unavailable on some hosts and the case gets skipped, as the CATSysServices test does, is decided where blocked entries are materialised. I still need to look at that code.